Restoring a backup only checks that the file opens and has a Version table. A backup that lacks other tables or columns the program uses is accepted, and the program then fails later. Such files should be refused before anything changes, with a message naming the file and what is missing. Backup and restore errors should read as plain sentences, with SQLite's wording kept for the log. Photo copying should take only ordinary files.

Today ReadBackupEdition accepts any intact database that has the table Version and raises DbError otherwise. The dialog wraps that in a fixed "not a restorable database" sentence, so the user never learns what is wrong. Inside the backup code, backupInto throws DbError with SQLite's text built into a Chinese sentence, so technical wording reaches the user. I'll check the backup against the full schema with MissingSchemaPart, the same check the startup path uses, so a backup is held to the same standard as the live database. When the check names a gap such as a missing table, refuseBackup puts it into the message. When a DbError comes up while reading the schema, there is no reason to give, so the message is only the generic sentence and SQLite's text goes to the log.

WriteBackup and RestoreBackup will raise std::runtime_error carrying finished sentences. A stray DbError still goes to the log through failureText's new `what` argument. CopyFolderFiles will copy plain files only. Tests should cover a backup missing one table, which must be refused with that table named. A complete backup must pass, and a symbolic link in the photo folder must not be copied.